When a stream loses more than the path normally loses, the delay judge calls it rising without looking at its delays at all. A queue that rose and then overflowed therefore looks the same as a policer dropping traffic. Such streams get treated as rising only by loss: they do not count as delay rises, and their rate pointer uses the reply rate instead of the delay slope. Callers need both facts reported separately. A few related slips should also be fixed. After a host-limit check, the wrong stream is marked void. And the "no estimate" reasons read badly when no earlier reason was set.

Today avl_judge_delays checks loss first. If lost_more says the stream is lossy, it sets the verdict to AVL_RISING and never fits the floors. That leaves rise and noise at whatever the trend started with. Only when the stream is not lossy and there are at least three groups does it fit, and then it returns RISING or FLAT from the rise against max(tolerance, kSignificance * noise). In judge() I then work out byLoss as "rising and the rise is not above max(kStampJitter, 2 * noise)". For a lossy stream the rise was never measured, so byLoss comes out true for every lossy stream, even one whose delays clearly climbed before it overflowed. I also repeat the significance rule there with a literal 2, separate from the judge's own constant.

The effects spread. In firstGuess and vote, delayRises_ counts only rising streams that are not byLoss, so queue overflows are missed. vote builds its pointer from outRate instead of the slope-based sentRate minus capacity times rise over span. Under an echo limit, a byLoss stream is turned to FLAT, so a real queue would be flattened too.

My fix is to have the judge fit the floors whenever there are three or more groups, whatever the loss. It records the result as a new rose flag in avl_trend, works out lossy separately, and then gives RISING if either is set, FLAT if there were enough groups, and UNCLEAR otherwise. The verdict for a lossy stream does not change. A lossy stream with too few groups still reads RISING. In Outcome I carry rose through, define byLoss as lossy and not rose, and count delayRises_ straight from rose. I could instead recompute rose in judge() from t.rise and t.noise, but that keeps two copies of the threshold, and they have already drifted apart. The judge should own the decision.

While in here I want to fix vote's lossy branch. lossByPackets sends a small-packet twin through stream(), so by the time it returns, streams_.back() is the twin. Setting void_stream there voids the wrong stream. I save the lossy stream's index before the call and mark that one. In stream() I build the record in place and write through a reference to streams_.back(). That replaces filling a local, pushing a copy and then copying fields back one by one. judge() only appends to losses_, not streams_, so the reference stays valid until I have written the verdict fields. The two places that take the echo limit from the last stream's second half, and the two hand-built small probe plans, each become one shared helper.

In conclude(), the reasons that say the answer was not bracketed, or the range did not narrow, start from r_->reason. If nothing set a reason, the message begins with " before …". I capture the reason once, before combine() runs, and fall back to "the rounds ended" when it is empty. Capturing it first also matters because the first branch overwrites r_->reason.

Tests should pin down three things in the trend unit test. A clean ramp is rose and not lossy. The same ramp with 30 losses is both rose and lossy. A flat series with 30 losses is lossy but not rose, which is the policer case. The existing rising, flat and unclear expectations should still hold. It would be worth checking the simulated-path tests that involve a rate limit or a policer, since pointers and delayRises_ now shift for lossy queue streams.